The older wave distortion is slower than it should be on large images. For every covered pixel it wraps the displaced source position with a 64-bit modulus, although with ordinary amplitudes almost every position already lies within one image side of the origin. Building the flat copy of the backup also pays a page fault for each fresh page the first time the copy writes to it. I want both costs removed with no visible effect: every pixel and every return value must stay exactly as they are now, even when amplitudes reach past the image's sides.

Right now `WrapFixed` takes a 16.16 fixed-point position and an image side, forms the modulus m = size × 65536, and always divides. Non-negative positions become v % m, and negative ones become -((-v) % m), so the sign is kept and the wrapping sampler handles the rest. The older wave calls this twice per pixel, once for sx and once for sy. Each of those is x or y scaled to fixed point plus a column offset and a row offset taken from cos/sin tables scaled by the amplitude. When the amplitude is small next to the image, nearly every such value already lies strictly between -m and m, and there the division returns the value unchanged. That is a 64-bit division per axis per pixel that does nothing.

I plan to add one range check in front of the division: when -m < v < m, return v directly. This is preferable to rebuilding the loop around incremental wrapping or clamping the offset tables. Those would change where the wrap is applied and could shift results when the row and column offsets together go past a side, and the older wave has to keep matching bit for bit. The check keeps the same function, the same callers and the same results, and only skips work whose answer is already known.

The bounds must be strict. At v = m the current code gives m % m = 0, and at v = -m it gives -(m % m) = 0. Using `<=` would return ±m at those points, which is a different sample position. Between the bounds, a non-negative v gives v % m = v, and a negative v gives -((-v) % m) = -(-v) = v, so the shortcut matches the division exactly. Anything at or beyond one modulus still goes through the existing branches, and a large amplitude can push a position there in either direction.

The second cost is in `FlatCopy`. It allocates a TMTC the size of the backup, and `CopyAllToImage` then takes a fault on each untouched page. I want to make the fresh buffer resident in a single call over `Bits()` for `GetImageSize()` bytes before copying, using a helper from platform/AddressSpace.h. I still need to check that `PrepareZeroedPages` exists there with that signature and only prefaults without writing visible data. The copy overwrites every byte anyway, so the contents should not change either way. The invalid-image check stays in front and still throws `std::bad_alloc`, and a failed copy still throws it too. The check just moves so the pages are prepared between the two.

The important test compares against the old behaviour directly. I will write a reference wave in the test file that uses an always-dividing wrap, a copy of the current one. It will build the same per-column and per-row tables with the old truncation, walk covered pixels with the old row walker, and blend or overwrite depending on `alphaProtect`. `LegacyWave` and this reference then run on twin builds of every scene, with selection masks when the scene has one. The return values must match, and then every pixel must match.

The parameter cases matter more than the scene count. One case uses small amplitudes, which stay inside one modulus and use the new shortcut. Others use amplitudes such as 150, 33 and 260 on small scenes, so positions reach past one and two moduli with both signs. One case has a zero column amplitude and a negative phase, so an axis with no offset is also covered. If the shortcut ever picked up a value at or beyond ±m, these cases would show a pixel difference.